Some list entries are cut to a zip code that reads as a different number than the entry does. For example, "+60628" is cut to "+6062". Such entries should count as zip codes that are not in the table. A lookup on the cut is wrong.

Separately, when the zip code database cannot be read, the run still ends with a "Latitude and longitude for zip codes" message that lists the zip codes as missing. That message should not appear after a read failure, because it blames the zip codes rather than the database.

Today an entry's zip code is simply zip_part(entry), and the pairing code looks that cut up directly. If the cut keeps a sign, a decimal point or an exponent, it can parse as a different number than the whole entry. The lookup then matches a real but unrelated zip code.

I'll add entry_zip, which returns the cut and a shifted flag. The flag is clear in these cases:
- the cut is the whole trimmed entry
- the cut is all digits, since "123456" keeps its first five
- the cut is not a number at all, so the lookup refuses it on its own

Otherwise I compare parse_sql_number of the cut against that of the whole entry. The flag is set when the whole fails to parse or when the two values differ. The flag has to ride along in each ZipPair as bits, and the pairing's reference and previous entry must carry it too. I still need to check how the comparison code uses those bits.

For the message, find already records unreadable zips in not_found_zips. I'll count unreadable_lookups there and have the run suppress the missing-zip message when that count is nonzero. Tests should cover "+60628" being shifted, "123456" not being shifted, and no missing-zip message after a read failure.